The point-to-point mode form opens, but it has no coverage calculation behind it. Any action in that form that needs area or coverage services cannot run. The form should be able to compute coverage from the terrain the path-coordinates host has loaded, so results match the loaded path.

Right now main builds the mode forms host and wires the point-to-point opener. It then builds PathCoordinatesHost from state, prompter and info and hands its open function to modeForms as the path-coordinates opener. Nothing gives modeForms any coverage services, so the forms have no way to run a coverage computation. I want a setter on the mode forms host that takes a services bundle, and a factory in a new ProgramCoverage header that builds that bundle from pathCoordinates.terrain(). Passing the terrain object, rather than letting the mode forms reach into program state, keeps coverage tied to the same terrain source that path coordinates use.

The call has to come after pathCoordinates is constructed. The services probably keep a reference to the terrain, and pathCoordinates lives for the whole of main, so that reference stays valid. I still need to check how terrain() behaves when no terrain is loaded. A test should confirm that coverage uses the terrain the host currently holds, including after it is unloaded and reloaded.